Right now the only way to learn how a character or word is typed is to request a shortest path for a whole text. A caller such as a lookup view or a hint display needs to ask the key path table directly how one item is typed. It should get the code, the keys, and the selection key, both for when the item ends the input and for when more text follows it.

KeyPathTable already holds, for each item in m_items, two Choice records. One is `last`, for when the item ends the text, and one is `followed`, for when something comes after it. Each Choice carries a code, a length, keys and a position. shortestPath probably combines these into a KeyPath made of steps. Nothing public exposes a single item's entry, though. I'll add a const accessor that takes the item as a QStringView and a `followed` flag. It returns std::optional so that an item missing from m_items gives nullopt and not a made-up step.

For the returned KeyPathStep I'll reuse codeText(c.code, c.length) and selectKeyName(c.position, c.keys, c.length). That way the single-item answer formats exactly like a step inside a shortest path, and no second formatting path can drift apart. The header needs the declaration. A test should check that an unknown item returns nullopt, and that the followed and last variants of a known item match the corresponding step that shortestPath produces for that item.